Exporting a conversation with many image attachments to PDF is slow. Each picture is loaded and scaled only when the renderer reaches it, on the same thread that lays out and paints the pages. Pictures should be prepared ahead of time, in the order they will be drawn, so the export finishes sooner. Stopping an export should still end the picture work promptly, and the output should stay the same.

Right now `PdfDocumentRenderer::drawImage` loads each readable picture itself. It calls `ImageSource::load` at a pixel size taken from the target rectangle, then runs `downscaleImage`, all synchronously while painting. Decoding is the costly part and it blocks layout. I plan to put a queue in front of the renderer. It runs `preparePrintedPicture` on several workers (`pdfPictureWorkers()`) with a bound of twice that many outstanding items, and the renderer `take`s each result. The renderer only draws, so the loading has to be driven from `generatePDF`. It holds the full message list and the metrics and can walk messages in order. For each one it calls `printedImages(message, renderer.metrics())` and skips unreadable images, because `drawImage` never asks for those. A message with attachments is always printed, so I only look at those. The key rule is that the request sequence must match the draw sequence exactly, path and `size`, or `take` would wait on the wrong picture.

The renderer calls `fill()` before each message so the queue stays topped up. Its `stopRequested` calls `cancel()` so workers don't outlive a stop. When no queue is set, drawing falls back to preparing the picture inline. Now the size comes from `PrintedImage::size` instead of the target rect, so I need to check that these agree. Tests should pin down that the PDF output is identical with and without the queue, and that the order holds when some images are unreadable or fail to load. The placeholder path should still trigger on a null picture. A stop partway through should cancel cleanly.